The analysis input and layer structs use inconsistent member naming. Some members follow the project's lower camel case style, such as the isSI and lastLayer helpers. Others are capitalised, such as Layers, TzDepthCount, SolverLayerTop, SolverLayerBottom, Estimated and CiucStrength. The layer array is used everywhere: the input reader, the rock checks, the profile walk, the socket routines and the tests. The mixed styles make the code harder to read and to search. These members should follow the lower camel case convention throughout, with no change in how any analysis behaves or what it outputs.

The layer table is the member I hit most often. In this file weakRockSocket, weakRockValues, granularLayerMiddleStress and granularIgmSocketStep each reach it through input.Layers or step.input.Layers, indexed with a static_cast to std::size_t. Once the struct member becomes layers, every one of those accesses fails to compile until it is updated. Only the member name changes. The indexing, the loops over LayerCount and the soil-type checks stay as they are. So this is a pure rename, and I keep the edits to the spelling so that the arithmetic reads the same afterwards.

I could add a temporary alias or accessor under the old name and move callers over gradually. For a plain std::array member that would only create a second spelling of the same thing, and the compiler already gives a complete list of use sites. Renaming outright is simpler and leaves nothing behind to clean up later.

The rename reaches beyond this file. In the struct, TzDepthCount, SolverLayerTop, SolverLayerBottom, Estimated and CiucStrength also become lower camel case, and lastLayer has to index the renamed array. The input reader, the unit conversions, the rock input checks, rockStep, roundLayerBoundaries and walkProfile all need the new spelling. So do the test helpers and their expectations. Anything that touches the estimated marks or the CIUC strength, probably the clay routines and the echo output, still needs a look. There are no edge cases in behaviour, because nothing is computed differently. The existing effective-stress and profile-walk tests, rewritten against layers, should pass with the same expected values. That confirms the results are unchanged, and a clean build confirms no use site was missed.